The session player is sluggish in two ways. Each second of the question clock notifies the whole screen, so every binding, the drawer rows and each question card re-evaluate on every tick, even though only the time display changed. A held arrow key, or a fast burst of key presses, also queues one animated page change per press, and the view keeps scrolling long after the key is let go. I want a tick to notify only the clock, and a page change to notify only what it actually changes. Key and button page changes should animate one at a time, with at most one more waiting and further presses dropped.

Today the player view state exposes almost every property with NOTIFY changed: current page, question count, loading and error, elapsed time, clock minutes and seconds, the warning flag. The session cards also forward the player's changed signal as their own. So every tick of the periodic timer fans out to the whole page, including cards that have nothing to do with time. On the key side, every press emits pageRequested at once. The test fixture follows each request by calling onPageChanged right away, which is why nothing in the tests ever showed a queue of animations building up.

The real cause is that one class does too much and has only one notification. Splitting the signal within that class would help, but the clock (elapsed, minutes, seconds, warning, the 30-second sign-in check) and the window concerns (life cycle, close button, close dialog, resume save) are self-contained. I'm moving them into their own objects, QuestionClock and SessionWindowGuard, which the player owns and exposes through clock() and windowGuard(). Each group of values then gets a signal of its own, and the player emits a signal only when a value in its group actually changed. The card stops relaying the player's changed signal and reacts only to listesFavorisChanged, and only for its own question id. The timer abstraction becomes ClockTimer in core utils, so the test's ManualTimer and its factory hook follow that name.

In this test file most edits are mechanical: elapsed, isClockRunning, the clock strings and isAuthenticationCheckRunning go through player().clock(), while saveResumeSessionData, isCloseDialogShown and confirmClose go through player().windowGuard(). The connection that followed page requests shows up twice, in open() and in the key-table test. I'm folding it into followPageRequests(). For an animated request it also calls pageSettled at once, unless m_settlesAtOnce is false, so the existing tests keep their instant-settle behaviour and a new test can end each change by hand.

To pin down the notification split, I'll add a helper that spies on every public signal of an object, by name, and reports which ones fired since the last call. The test watches the player, the clock, the window guard, the drawer rows, the session, and two cards with their sheets and proposition models. With the warning time set to 3 seconds, each tick must report only clock.elapsedChanged. The third tick must also report clock.isClockWarningChanged. A next() must include player.currentPageChanged but neither sessionChanged nor bodyChanged.

The burst test sets settling to manual. After 100 presses there must be one pageRequested, page 1 in flight, and page 2 waiting. The first pageSettled sends the waiting change; the second leaves nothing in flight. Every move must be animated. Five rounds of five repeats with one settle each must advance one page per settle, ending on page 8 with 8 moves. Direction edge cases matter: Left presses should count from the page the waiting change will show, so Left, Left, Right ends on 6. A drawer jump must drop whatever is waiting and move without animation, so the last request is (0, false) and nothing stays in flight.

Finally, the killed-save test has inline QProcess handling: it starts the child, reads until "saved ", sleeps a random 1 to 59 ms, kills it, and parses the last reported count. I'm moving that into a shared SaveKiller in the test support code, with a 60 ms bound, and reading started, lastReported and a description from its result. Its exact semantics still need a look when I write it, so that each round still fails if the child never saved.